The schema's three prompt renderings (the aligned plain-text listing, the Markdown tables and the inline Cypher patterns) are incomplete. A relationship type declared with several source/target pairs shows only its first pair, so the model never learns about the others. Property types that the schema now records are dropped, and every property appears as a bare name. The renderings should show each typed property as "name: TYPE" and list every declared pair of a relationship type, each on its own line or row, in declaration order. This lets generated Cypher respect the actual graph shape and value types.

Today each of `to_prompt`, `to_markdown` and `to_cypher_context` walks the sorted labels and relationship types. Property names go through a small `join` helper that joins them with ", ". For relationships, all three read `def.first_endpoints()`, so exactly one source and one target is printed per type. The schema model can now hold several endpoint pairs per relationship and an optional type text per property. Other parts already use that: the semantic context copies every `Endpoints` from `def->endpoints()` and recognises types, and JSON and the Python binding read and write typed properties. The renderings are the last consumers that throw this information away. That matters because these strings are what the model sees.

For the types, I'll give `join` a second parameter, the `Properties` object that owns the names. After each name it calls `props.type_of(name)`, and when that returns a type it appends ": " and the type text. Untyped names still print bare. Node call sites pass `*find_node(label)`, and relationship call sites pass `def.properties`. I considered having `node_properties` return decorated strings, but those sorted name lists also feed candidate sets and lookups elsewhere. Keeping the lists as plain names and decorating only at render time keeps the annotation out of matching. The names stay in byte-wise sorted order, because the order comes from the accessor and not from the type map.

For multiple pairs, I'll loop over `def.endpoints()` and emit one full line or row per pair, repeating the type name and the property list. A single line holding an alternation such as "(A|B)-->(C)" would be harder to read, would lose which source goes with which target, and would not be valid as one Cypher pattern. Repeating the row keeps every line a self-contained fact. Since the properties belong to the type and not to the pair, I compute the joined string once before the loop and reuse it. Pairs come out in whatever order `endpoints()` keeps; I should check that it preserves insertion order.

Empty-property handling has to survive the loop. In the plain listing, the three spaces and the property text appear only when `names` is non-empty. In Markdown, an empty list still renders `kNone`, so I fold that choice into the precomputed string. In the Cypher context, the " {…}" braces appear only for non-empty names. The test for emptiness stays on the name vector and not on the joined string. A type with zero endpoint pairs would now print nothing at all, where before it called `first_endpoints()`. Whether that case can arise depends on how `RelationshipDef` is built, and I should check that. The node branch of the plain listing keeps its existing special case for a label with no properties. Only the `join` call changes there.

The file header comment should say that typed properties render as "name: TYPE" and that multi-pair types get one line or row per pair. Nothing else here needs to change. Python-level docs or golden outputs that quote the renderings probably need refreshing.

Tests should pin down several things. A single-pair, untyped schema must render exactly as before, so existing users see no change. A mixed typed/untyped property set must show the annotations only where a type exists, still in sorted name order. A relationship with two or three pairs must produce that many lines in all three renderings, in declaration order, each carrying the same property list. An empty property list on a multi-pair type must still show `kNone` in Markdown on every row and no braces in the Cypher form.